The quality table tool only checks moving clips, so the README's table never covers still clips, where every frame is the same picture. A sample of the generated clips should include still ones, drawn from each seed, so that failures on static content show up in the table.

Right now each clip's recipe draws its content kind, damage set and frame size from the seed-driven generator. Its seed is set, then results.Check runs on it. Nothing ever sets a recipe to still, so whatever handling the quality check has for still clips never runs in this tool. I'll draw one more value per clip and mark about one clip in six as still. I draw it after the existing draws so that each seed keeps its current content and damage. A still clip with a single frame means nothing, so I only mark it still when frames is above one. The header comment should say this.

I still need to check that the recipe type has a still field and that Check and the clip generator honour it. Probably the README's table needs a rerun too. A check should confirm that the same seed gives the same still choice on every run, and that with --frames 1 no clip is ever still.